Users cannot open a downloaded file, or the folder it was saved in, from the results list. They have to go and find it by hand. The list should let them have the desktop open a saved file with their usual program, or open a folder in the file manager. This must stay testable without actually launching other programs.

Today the dialog presenter interface only handles modal dialogs: messages and the folder browser. Nothing hands a path to the desktop. Launching an external program from a test would be as disruptive as a blocking dialog. So I am putting the desktop hand-off on the same interface as a pure virtual openWithDesktop that returns whether the desktop took the path. I am not calling Qt directly from the list code. The Qt presenter turns the program-text path into a QString with toQString, makes a local-file URL from it, and passes the result of QDesktopServices::openUrl through. That result is false when, for example, no program is associated with the file type, so callers can report the failure.

The recording presenter in the tests keeps every path it was given. It also has a switch that makes the desktop refuse, so both outcomes can be exercised. The interface comment has to say that it now covers desktop hand-offs too. Tests should check that the exact stored path of a row reaches the presenter, and that a refused open is noticed rather than ignored. The rows also need to carry their file path, which the toolkit and list model now store.